The keep-frames campaign test checks that the raw capture contains the NMEA record by looking for the record's first 60 bytes as one contiguous run. When binary frames land between sentences in the capture, the test fails although every sentence was captured. It should check the sentences without depending on where frames fall.

Right now KeepFramesCapturesWhatTheNmeaRecordLeavesOut reads the .bin capture, confirms the NAV-SAT and message 1005 frames are there, and then looks for nmea.substr(0, 60) in the binary. That prefix can span more than one sentence, and the capture interleaves UBX and RTCM frames with the NMEA text. A frame falling right after the first sentence breaks the run, so the test's result depends on timing, not on what was actually kept. A 60-byte cut can also end partway through a sentence.

Instead I'll walk the record's first three sentences, each taken whole up to and including its "\r\n". I'll search the binary for each one, starting where the previous match began, so order is still enforced but frames may sit between sentences. If a sentence has no terminator, ASSERT_NE fails. If a sentence is missing from the binary, the failure message prints that sentence. A record shorter than three sentences stops early through the begin < nmea.size() check.